Several source files in the disk layer, the backup copy loop and the rescue benchmark have lines that run past the project's column limit. Long calls, conditions, declarations and string constants sit on one very wide line. They are hard to read side by side and in review, and they clash with what the formatter produces, so every formatting pass touches them. I want these lines wrapped to the limit in the formatter's style, with no change in behaviour, so that later edits show only real changes.

Right now the fault-injection registry code packs long expressions onto single lines. The aggregate that fills `registered_disk` from the stored `disk_faults` does this. So does the `std::lower_bound` over `bad_sectors`, the dead-range check in `read_fault_hits`, and the parameter list of `lying_write_fate`. The same pattern appears at its declaration in the header, in `open_physical_disk`, `write_sectors` and `flush_disk`, in the benchmark's `run` and `main`, and in the message constants and `show_message` calls of the copy loop. Nothing in them is wrong. They are just longer than the limit, so the formatter rewraps them whenever someone touches nearby code.

I am applying the formatter's own layout rather than hand-wrapping each line. That makes a later formatting pass a no-op. It also explains the column-aligned braced initializer for `registered_disk`: the formatter aligns braced lists into columns, and fighting that by hand would only come back. Breaks go after an operator, before a continued argument, or after an `if` or `for` head. Nothing is reordered, and no parentheses move in the `hit = hit || (...)` lines. A changed grouping there would change which sectors count as failed reads.

String literals need care, especially the Japanese message texts and `kDiskReadError`. They move to their own line after the `=` or the opening brace, but are never split or re-spaced. Their exact bytes, including the padding before `=` in the read-error text, must stay identical. A check only needs to show the build is unchanged in meaning. The existing tests for read faults, lying writes, flush faults and rescue should pass untouched, and running the formatter over these files afterwards should report no differences.